The cell table sources and their tests are laid out inconsistently. Some braced initialiser lists have spaces inside the braces and others do not. Some lambdas open their body on the same line. Some signatures and calls run past the line length the rest of the code keeps to, and short bodies are split or joined without a pattern. I want the sources and tests brought to the project's formatting style so that they read uniformly and later diffs show only real changes. Behaviour and test expectations must not change.

The layout test file has three problems. The `layoutCases` table writes every row as `{ "…", … }`, with spaces just inside the braces. Member initialisers such as `CellTable table { "T", &model }` and arguments like `{ 5, 5 }` and `std::vector<int>({ 16 })` follow the same habit. The lambda that builds a `juce::SparseSet<int>` for `setSelectedCells` opens its body on the line of the call and trails `}(), juce::dontSendNotification` at the end. The other sources share these habits. In `CellTable::selectCell` and `setSelectedCells` the `addRange`/`removeRange` calls use spaced braces. Some signatures run long, such as `selectCell` and `MakeMouseEvent`, and so do expressions like the `page` computation in `keyPressed`. Some listener overrides in the typed table test put whole bodies on one overlong line.

There is no bug here, only drift. The code was probably written by hand in more than one style, and nothing has enforced a single layout. The fix is to run the project's formatter over the affected files rather than adjust spots by hand. Editing by hand would miss cases and would soon drift again. A formatter pass gives one rule everywhere: no spaces inside braced lists, and lambda bodies broken onto their own lines with an Allman brace. It also wraps long parameter lists with continuation lines aligned to the opening parenthesis. It joins trivially short bodies such as the empty `CellComponent` constructor into `{}`, and splits overlong one-liners into proper blocks. An empty override body that no longer fits on one line, like `cellTableExPaintDropTarget`, gets an empty block.

The risk is accidental meaning changes, so I will check a few spots. The `layoutCases` rows are positional aggregates, so every value must stay in its place. Only the whitespace around the outer braces should move. The description strings must stay byte for byte identical, because they are probably used in test names or failure output. The reshaped lambda must still be invoked immediately, with `()` following the closing brace, and `juce::dontSendNotification` must remain the second argument to `setSelectedCells`. Wrapped argument lists such as the `MakeMouseEvent` construction of `juce::MouseEvent` must keep their order and count. Whitespace-only changes to a line-continued expression are harmless, but I will read them anyway.

Scope should cover the whole group that shares these habits. That means the cell table implementation files, the typed table tests with the recording listener, the test helper defining `MakeMouseEvent` and `CellsOf`, and this layout test file. Formatting only part of the module would leave the mix I want to remove. I will not reorder includes or touch comments beyond what the formatter decides. I also need to confirm that the formatter configuration in use matches what the rest of the project already follows, so the result does not disagree with neighbouring code.

No new test is needed, since behaviour does not change. The existing suite is the check. The parameterised `CellTableLayout` cases must produce the same row, column, cell-width and view counts. `ScrolledTable` must still show the same selection, scroll-offset and model-log expectations, for example `{2, 3}` selected and `"sel 2"` logged after shrinking. The `TypedTableRefill` expectations must also be unchanged.

Beyond the tests passing, I want a second formatter run to leave the files untouched, which shows the result is stable. If the build has a format check step, these files should pass it cleanly afterwards. A build with warnings enabled is also worth running, to catch a stray token that whitespace edits could in principle disturb.